The desktop host keeps track of only one window, the last one that installed it. If that window closes while an earlier one is still open, forms and run-time error boxes have nowhere to go, even though a window is still on screen. I want forms and errors to go to the newest window that is still open. When it closes for good, the window opened before it should take over.

Right now DesktopHost::install keeps a static host, stores the given window in a single QPointer, and calls setHost and setBackendClock. Each call overwrites that pointer. showForm forwards to that window if there is one, and report uses it as the parent of the non-blocking, window-modal QMessageBox. When the newest window is destroyed, the QPointer goes null. The older window is still alive, but the host has forgotten it, so showForm does nothing and error boxes appear without a parent.

I'll replace the pointer with a vector of raw Window pointers, oldest first, and treat the back of the vector as the current window, or nullptr when it is empty. Install pushes onto it. A new static uninstall removes the window with erase-remove, so it works even if the closing window is not the newest. Window's destructor has to call uninstall, because a raw pointer, unlike QPointer, won't clear itself. Both static functions need to reach the same object, so the function-local static moves into a private instance() accessor. A window that installs twice would appear twice; erase-remove drops every copy, which is fine. The header comment and the include change from QPointer to vector.

A test should open two windows, close the newer one, and check that forms and errors then go to the older one. The lesson tests currently open a second window for the other lesson and should probably switch the single window instead.